The wire-level names that both the host and the page rely on, such as the document-created notice, currently sit in the shell layer. That forces platform webview backends and the bridge to depend on shell just to speak the protocol. These names should live in their own layer, independent of shell, so the layering stays clean and backends reference the protocol directly.

Right now the Chromium webview includes shell/wire_names.hpp only to compare incoming page text against shell::kDocumentCreatedMessage and drop it. It also wraps evaluation results as shell::Result<std::string> and shell::Error. The protocol constants are really shared vocabulary between host and page, not shell behaviour, so I am moving them under a wire namespace with its own header. The WebView2 backend and the bridge get the same treatment: wire::RawBytes, wire::HeaderMap, wire::CallbackId, and the command and header name constants.

Result and Error are probably no longer shell-specific either. The bridge already drops its local using-declarations for them and calls them unqualified, so I will do the same here and rely on them being reachable from the velomarch namespace. I need to confirm where they now live before I build. Shell interfaces like SchemeHandler, MessageHandler and EvaluationDone stay in shell. Behaviour must not change. The document-created notice is still swallowed, a blank sender still counts as about:blank, and both the success and failure branches of evaluation still reach the callback. Existing tests for message filtering and evaluation results should keep passing once their includes are updated.